The Encoder page only offers six encoders (ids 0, 3, 4, 10, 12, 17). Every encoder that can actually run here should be listed, in id order and each with its own settings page. The ACM/codec-manager encoder should appear whenever an MP3 encoder is available. Monkey's Audio and TwinVQ stay out because they have no library.

The current test hard-codes the encoder ids the Encoder page lists as {0, 3, 4, 10, 12, 17}. Once the missing encoders are wired in, the page should list every id from 0 to 17 except 15 and 16 (Monkey's Audio and TwinVQ have no backing library). Id 2, the codec-manager encoder, is a special case. It depends on an MP3 format being available, which probably means FFmpeg was built with an MP3 encoder. So the expected list cannot be a fixed literal without the test becoming build-dependent.

I compute the expectation from the same condition the encoder registry should use: build ids 0 through 17, skip 15 and 16, and include 2 only when AcmCodec().HasMp3Format() is true. That needs the AcmCodec header in the test. Hard-coding two variants or skipping id 2 entirely would hide a regression in that gating.

The existing check that each encoder's page DialogId matches GetSettingsPage stays as it is. For it to pass, every newly listed encoder needs a registered page, and I still need to check the registration code for that.